A menu command whose event no sheet implements does nothing when chosen, and nothing tells the user. Today the sheet test only checks that every registered sheet opens on the demo database, retrieves, activates and loads its print form. Nothing checks that the events the menus trigger are really there. I want a test that catches this in both database backends. Every event the frame's menu can send must exist on at least one sheet. Every event in the pop-up column menu must exist on every sheet, because that menu always targets the sheet it belongs to.

The single test in this fixture builds its list of sheets inline. It takes every launch entry of kind Sheet, then adds six child sheets that other windows open with an owner in the parameter: ws_sp1_1, w_djsh, w_spt0, w_hskken, w_hsdkb and w_hszsl, each with lsh set to 1. It opens each one, retrieves, activates and loads the print form. No test looks at the menus. A menu item that names a missing event would pass every check and would only show up when a user clicks it and nothing happens.

To check events I need the event names the menus carry. The pop-up column menu, m_pome, already keeps its event on each action's data, so I can read them from m_pm1()'s actions. The frame menu built by m_menu::build does not store its event on the action yet. So build has to set the spec's event as the action's data whenever spec.event is present, the same way the column menu does. After that, a w_m_mdi frame can be built, and I can read the events from all QAction children of its menu(), skipping actions with empty data, since not every entry hands an event on. The frame needs a title, and the m_pome needs an owner widget, so a plain QWidget will do.

The two menus need different rules. The frame hands its event to whichever sheet is active, so a given command only has to exist somewhere among the sheets. The column menu belongs to one sheet and always targets it, so every sheet needs every one of its events. I considered hard-coding the event names in the test, but that list would drift from the menus. Reading them from the built menus keeps the test honest. I also pin the counts: 17 frame events, 7 column events and 23 together, so one name is shared. That way a menu that suddenly loses its data, or an empty string slipping into the set, fails loudly instead of shrinking the check to nothing.

The second test needs the same sheet list as the first, so I am moving the list into a static helper on the fixture called sheets(). The first test keeps its at-least-15 assertion against it. Each opened sheet is checked with ui::hasEvent, which means including platform/ui/Events.h, plus the frame and menu headers and QAction, QMenu and QSet. The print form include also has to point at platform/gridview/PrintForm.h. For each sheet I assert every column event is present, and I collect the frame events it has. After the loop, every frame event must be in that collected set.

Opening a sheet must not raise a message, which the header comment already promises. The test runner is also starting to install a scripted UI service before each test, with nothing queued, so any unanswered dialog becomes a failure. That makes opening dozens of sheets here safe to run headless. I use SCOPED_TRACE with the window name and stream the event name on each expectation, so a failure points at both the sheet and the event.

The test runs under BACKOFFICE_BOTH_BACKENDS like the existing one. A sheet that only opens correctly on one backend would then show up on both.